Nobody can tell where the station's start-up time goes: there is no way to see how long each step takes. Developers want an opt-in trace of start-up timings, switched on by an environment variable. It should cost nothing when off, and the docs must stay accurate about which variables the station reads.

The start-up sequence runs its hooks through StartupHooks, via the private call helper. It gives no view of timing, so a slow start can't be traced to a step. I'm adding startupMark in the station log code. When TESSALY_STARTUP_TIMES is set, it writes "start-up <ms> <what>" to standard error, with the time read from CLOCK_MONOTONIC. That clock lets the numbers be set beside the program's launch time. I'm writing to stderr rather than the rotating station log or the test log, which keeps the test log's line format untouched. The variable is read once into a static flag, so without it each mark is a single branch. The call helper takes a step name and marks it after the hook runs, even when the hook is empty.

That leaves this file's header comment wrong. It says TESSALY_TEST_LOG is the only variable the station reads. I'll reword it: of the station's own variables it reads only that one and TESSALY_STARTUP_TIMES, and I'll point to core/stationlog.h. Every caller of call now has to pass a step name, and that still needs a look. A test should check that nothing reaches stderr without the variable.